caustica-batch has no way to report which version is installed: `caustica-batch --version` is not recognised. The main help text also doesn't list the global options. Users and packagers need a quick version check, and `--help` should advertise both `-h/--help` and `--version`.

Today RunCommand catches "--help", "-h" and a bare "help" to print kMainHelp and return 0. "help COMMAND" re-dispatches with {"--help"}. Anything else falls through to the command lookup, so "--version" is probably treated as an unknown command and ends with exit status 2. The help text lists commands and exit statuses but has no Options section. So nothing tells the user that -h exists, and there is no version output at all.

I'll add a "--version" check next to the help check, before the "help COMMAND" branch. It prints "caustica-batch " followed by CAUSTICA_VERSION and returns 0. Joining the string literals at compile time keeps it to a single puts. I still need to confirm that CAUSTICA_VERSION is defined as a string literal for this target in the build. The Options block goes into kMainHelp before the exit-status line. A test should check that --version exits 0 and prints a line starting with "caustica-batch ".